E-book readers that speak OPDS 2.0 cannot browse the catalogue today: it is only offered as Atom XML feeds below /opds. We want the same navigation, paged acquisition and search feeds also served as OPDS 2.0 JSON below /opds/v2, with the same entries, totals, next-page links and download links as the XML. Readers should get the application/opds+json content type. The two notations must agree on how titles in addresses are percent-encoded, how page links are built and how a book is summarised, so a client sees the same catalogue whichever feed it reads.

The XML feed writer keeps three helpers in its anonymous namespace. absolute prefixes the origin and percent-encodes the path, leaving "/?&=%" as they are, because paths can carry a book's title. pagePath builds another page of a feed from the page's path and query. It always adds page=, and it adds size= only when pageSize differs from kPageSize. summaryOf turns a CatalogueBook into one line with its state, size in KB and, if present, the newest chapter. The JSON writer I am adding needs exactly these three to produce matching hrefs and descriptions.

I could copy them into the JSON writer, but then the encoding rule and the paging format could drift between the two notations. A test comparing "next" hrefs would then catch only one of them. A shared utility file would also work, but the feed writer is already where these belong. So I move them out of the anonymous namespace and declare them in its header, next to atomTime and bookUrn, which are already public. The comment about titles moves to the declaration of absolute, and I add short comments for pagePath and summaryOf. Their bodies do not change, so the XML output stays the same. Since the helpers become external symbols, I need to check that no other file defines functions with the same names.

On the service side the routing has to pick a root, either /opds or /opds/v2, and match feed names relative to that root. The category pattern then stops carrying the /opds prefix. The navigation entries are built from that root, and the JSON branch replies with the JSON type. The search route below the v2 root probably needs the same treatment, and I still need to check that.

Tests should fetch /opds/v2 and check that the content type is application/opds+json and that the navigation list has the same count as the XML one, with the last entry pointing at /opds/v2/all. They should also check numberOfItems, the publication count capped at the page size, and a next link that appears only when there is more than one page. Finally, the first publication's acquisition link should carry the right length and download the exact bytes, for the all, category and search feeds.